Demo mode has no cluster of its own to show. Without a real cluster there are no namespaces to pick from and no pods to list, so the demo cannot walk a user through the normal flow of picking a namespace and then a pod. It should present a fixed fake cluster under the context name "demo-cluster", with five namespaces: production, staging, development, monitoring and ingress. Each namespace holds a small set of named pods, and each pod's container produces a suitable kind of demo log. Pod listings should look alive: each pod shows a plausible age, in whole hours, that changes between listings.

The demo log generator already sorts a container name into a family (Http, Database, Cache, Json, Job, Generic) through `DemoLogGenerator::family_of`. It also draws its randomness from `DemoRng`, which has a `scripted` constructor for deterministic tests. What it lacks is a cluster for those containers to live in. Nothing defines which namespaces exist, which pods they hold, or what listing a namespace returns. So the namespace picker and pod list in demo mode have nothing to show.

I'll describe the cluster as a static, ordered table: a context name, a list of namespaces, and a list of pods, each with a name, a namespace and one container. I prefer a plain table to a generator that invents pod names, because the demo should look the same every time. A fixed order also lets a test compare listings index by index. The container names are picked so the existing family mapping covers every family. api and nginx map to Http, postgres to Database, redis to Cache, json-logger to Json and worker to Job. tester, prometheus, grafana, alertmanager and controller fall to Generic. That way a user can reach every kind of demo output by choosing the right pod.

The listing function takes the user's namespace selections in the form the rest of the app probably uses: a name plus a flag for the "all namespaces" entry. It returns pods grouped by the order of those entries. Within each namespace, pods keep their table order. I keep entry order rather than table order so the result matches what the user selected. Selecting ingress and then staging should show the ingress controllers first. An entry flagged as "all" contributes nothing by itself. Names that don't match, such as "kube-system" or "Staging" with a capital letter, are skipped and raise no error. Matching is exact and case-sensitive.

Ages come from the `DemoRng` passed in, with a fresh draw for each pod on each call. That way, listing twice with the same generator gives the same pods in the same order but different creation times. Each age is a whole number of hours from 1 to 71 inclusive, subtracted from the given `now`. The mapping from a raw 64-bit draw to that range must reach both ends. A draw of 0 must give exactly 1 hour, and a draw of `UINT64_MAX` must give exactly 71 hours. A careless modulo or scaling step could easily miss one of those ends or overflow, so I want the scripted generator to check both.

The test needs to pin down several things. It should check the context name, the exact namespace order, the pod count for each namespace (7, 3, 2, 3, 2), and that all 17 pod names are unique. It should also check the family of every container name. For listing, it should confirm that an entry list holding only "all" returns nothing, and that unknown or wrongly cased names return nothing. Mixed entries should come back in entry order with the "all" entry ignored. Listing every namespace should reproduce the table in order, with one container per pod. Every age should be a whole hour within range, and there should be more than one distinct age. A second listing should keep the same names while changing at least one creation time. Finally, the scripted draws should hit both ends of the range, with the first pod at 1 hour and the last pod at 71 hours.

Outside this test, the UI or client layer in demo mode probably needs to call the new listing and report the demo context name. That wiring still needs a look. The generator's existing tests stay as they are.